The thread pool behind parallel_ranges costs too much for short loops. A run (a "date") runs hundreds of short parallel loops with little sequential work between them. Today every loop takes a mutex to start, takes it again for every part handed out and every part finished, and wakes sleeping workers through a condition variable. On a virtual machine that handoff can cost about as much as the loop itself. The pool should start and finish short loops cheaply. Loops started from inside a part should run whole on the calling thread. A part that throws on the calling thread must not leave the pool in a broken state. On machines shared with other processes, or restricted with taskset, the pool should not burn cores it does not have.

Right now Pool::parallel_ranges fills in job_, first_, n_, parts_, next_ and remaining_ under m_, bumps generation_ and calls notify_all. The caller then runs work(), which locks m_ once to take each part and again to decrement remaining_. After that the caller sleeps on done_ until remaining_ reaches zero. Workers in worker_loop always sleep on wake_ between loops. So each loop pays at least one futex wake per worker, plus contention on one mutex for every part. Nothing guards against nesting either. If a part calls parallel_ranges, it overwrites job_ while other threads are still reading it.

I want part hand-out to be lock-free. A single 64-bit ticket_ holds the part count in the high half and the next index in the low half, so one fetch_add both claims a part and says whether the claim is valid. This also covers a late worker: whatever loop it came for, it either gets a real part of the current loop or sees p >= parts and reads nothing. The description (job_, first_, n_) is written before the ticket is stored with release, and read only after an acquire fetch_add that returned a real part. The caller waits for remaining_ to hit zero before writing the next description, so no description is read while it is being written. Completion becomes an atomic countdown in remaining_. I put each hot atomic on its own cache line.

For waking, I poll briefly before sleeping. Workers poll for a new generation for about 50 µs, pausing the CPU between polls and yielding now and then. The caller polls for completion longer (500 µs) and without yielding, but only when count_ <= cores_. Otherwise it polls for the short time and yields. Polling only pays off when each polling thread has a core, so I read the affinity mask with sched_getaffinity. Only workers with t < cores_ spin, and the rest sleep at once. That keeps a 2-core runner running two test processes from turning into a yield storm. The sleep path needs to be free of lost wakeups. The sleeper counts itself in sleepers_ (the caller sets caller_sleeps_) and then checks its condition again. The other side changes the condition and then reads the count, all seq_cst. When it sees a sleeper, it locks and unlocks m_ before notifying, so the notify cannot fall between the sleeper's check and its wait. stop_workers uses the same pattern with quit_.

The edge cases I have to handle:
- A thread_local inside_loop flag, set on workers and on the caller during its loop, makes nested loops run inline, as the header comment will say.
- If the caller's own part throws, I still call wait_for_parts before rethrowing, so workers finish with the description. A worker's part must not throw.
- I cap parts at 1 << 16 so the index fits comfortably in the ticket's low half.
- Workers start with the generation current at start time, so they don't treat an old generation as new.

Elsewhere, the header comment on parallel_ranges should state the one-caller-at-a-time rule and the nesting rule. The spline code can then split its row loops with a helper over chunks of rows, since loops are now cheap enough.

Tests should pin down that results are bit-identical across thread counts. That means splie2 with a few rows and with many rows at 1 and 5 threads, and intbic on uneven axes at 1 and 4 threads. Both exercise many short loops back to back, including a short last part.